In the tile-sheet round-trip test, the check that a saved sheet reads back to the same tiles is split across two separate expectations, one for data and one for cell. When it fails, the two results are reported apart. Check them together so one failure report shows the whole mismatch.

The test renders data and a TileCell into a sheet. It reads the sheet back with PngToTiles and checks back.data against data and back.cell against cell, as two independent EXPECT_EQs. The two values describe one round trip, so one failing check means little without the other. Printing them side by side in a single message shows at once whether the layout, the bytes, or both went wrong. Tying them with std::tie on both sides compares the pair as a tuple. It gives one report holding both values, and it matches the pattern the neighbouring tests use.

Both members must be printable for gtest's tuple printer. Data and cell are probably already printable, since they are compared today. The later checks, after texts.clear(), stay separate because they test different calls to PngToTiles. What the test pins down does not change: the round trip must give back exactly the same data and cell.